Open files in the library, job-journal and verify code are held in too many ad hoc ways. Some go through a raw pointer wrapped in a local unique_ptr alias, some through a hand-written open helper, and two places free the pointer with a bare delete. The "write to a staging file, sync, rename over the real name" sequence is also copied into both the journal writer and the verify report writer, and both ignore any error from closing the file. I want every open file held the same way, and these whole-file writes to share one path that also reports a failed close.

Right now this file declares its own `FilePtr` alias for `std::unique_ptr<RawFile>` and an `OpenFile` helper that calls `fs.Open` into a raw pointer and hands it to that alias. `TempFile` keeps its file as a `FilePtr` and resets it before removing the name. `PutMember` opens the source this way and reaches it through `->`. `ExtractMember` copies into `*temp.file`. `PlaceWithoutReplacing` opens its claim file the same way. `ReindexHeld` is the odd one out: it calls `fs.CreateLike` into a bare `RawFile*` and then `delete`s it. Meanwhile `ReindexHeld` already takes its data file as a `BufferedFile&`. So the project already has an owning file type, and these call sites simply don't use it.

The journal code has the same mix: a second `FilePtr` alias, and `unique_ptr` built by hand after `fs.Open`. `WriteJournal` and the verify command's `WriteWholeFile` each carry the staging sequence: create, `WriteAt`, `Sync`, `reset`, `Rename`, remove the staging file on failure. Neither looks at what closing returns. That matters on file systems that only report a failed write-back at close.

Plan for this file: drop `FilePtr` and `OpenFile`, and hold every file as a `BufferedFile`. That means using `Open(fs, …)` and `CreateLike(fs, …)`, with `Close()` where the old code reset or deleted. `BufferedFile` derives from `RawFile`, so `AppendRecord` and `CopyBytes` should accept it as before. I just pass `src` and `temp.file` instead of dereferencing a pointer.

For the whole-file writes, I'll add one shared routine next to `BufferedFile`. It takes the target name, a staging name, the bytes, and an optional model file. With a model it creates the staging file through `CreateLike`, so the journal keeps the data file's access. Without one it opens with `kCreateNew`/`kExclusive`, as the verify writer does today. It writes, syncs, closes, and folds the close result into the return code before renaming, and it removes the staging file whenever a step fails. I prefer this to fixing the close handling twice in place, because the two copies would just drift apart again. `IsOwnCopy` and `FinishMissingDataFile` move to `BufferedFile` too, and `IsOwnCopy` can use `Length()`. Whether `Length()` reports a read failure distinctly from zero still needs a look, since the old code required `Size` to succeed.

Edge cases need care. `TempFile`'s destructor must close before removing, because some systems refuse to remove an open file. `ExtractMember` and `PutMember` now close explicitly and the destructor closes again, so `Close()` must be harmless on a closed file. That probably holds, since methods like `Identity` already check for a null handle, but I'll confirm. In `ReindexHeld` and the new-index creator, the created file is closed at once, as the old `delete` did. If `BufferedFile` holds write buffers, closing must flush them before the rename in the shared routine. `owner_kept` still has to flow out of `CreateLike` unchanged.

Tests should cover several things:
- A journal write followed by a read returns the same state, and no staging file is left behind.
- A verify report file is written whole.
- A failed extraction leaves no temp file.
- Put and extract still round-trip a member's bytes and modified time.
- Reindexing still creates the new index from the right model.
- A fake file system whose close fails makes the shared write routine return that error and remove the staging file, while the target keeps its old contents.